The pass keeps its own note of which clip is being copied and builds a one-off progress observer inside the copy routine just to feed the read-ahead. The read-ahead should own that state, and each byte report should not redo the clip lookup.

Today `Pass::BeginClip` stores `clipUnderWay_` and calls `Reached(shot, index, 0)`. `WriteCopy` declares a local `Reading` observer that passes that shot and clip to `Reached` on every `OnBytes`. Each `Reached` call checks the clip's size and `ReadFromStart`, then scans from the `copy_` cursor to find its step, all before updating `position_`. That lookup belongs once per clip, not once per byte report.

I will split `Reached` in two. `BeginClip` does the lookup once, sets `copy_` and a `following_` flag, and reports offset 0. `Copied(offset)` only raises `position_` under the mutex and notifies `moved_`, and only when `following_` is set. The observer becomes a nested `Follower`, which needs `platform/FileSystem.h`, probably for `ByteObserver`. I also rename the class to `CacheAhead`, since it fills the cache, and move its files with it. `Pass` drops `clipUnderWay_` and `<utility>`.

Two cases must not move `position_`. The first is a clip that is not read ahead: it must clear `following_`, so its progress moves nothing. The second is a report arriving before any clip has begun. A clip the pass skipped is still passed over. Tests should pin down all three, and check that `position_` never moves backwards.